Fraction labels on a graph drift when the view is zoomed far from zero. The bar and the two parts of a fraction are positioned in single precision, so once the horizontal coordinates get large they lose their fine digits. The bar and the numbers then land visibly off the spot where they belong and no longer line up with the text around them. Fractions should be placed to full precision wherever the graph is zoomed, just like the other characters of a label. The drawing code for the two parts should also stop repeating the same logic.

In TegnBrok, the fraction's starting x is cast to float as x0. The measured widths of numerator and denominator, w1 and w2, are cast to float too, and so is their maximum wmax. Everything else is double: the bar's ends, the centring of each part, and the CurrentX after the fraction are all computed from those floats. When the visible range sits near zero this costs nothing the eye can see. But on a graph whose x range starts around 1000, or much further out, the float x0 keeps only about seven significant digits. Small offsets like 0.1 * wmax or wmax / 2 then get rounded away or shifted, so the fraction jumps relative to the unfractioned text next to it. The existing tests already admit this: they compare fraction positions with a 1e-3 tolerance, and a comment says those positions "pass through single precision".

The fix is to keep x0, w1, w2 and wmax as double, taking CurrentX and TextWidth straight through without casts. Nothing here needs float for storage or speed. I add a short comment so nobody narrows them again. With that done, the 1e-3 tolerance and its comment in the tests can go. The fraction assertions tighten to 1e-9 like the rest of the file. A new test should set something like Xmin to 1000 and check that the bar and both parts land exactly where the full-precision arithmetic puts them.

While I'm in here, the two character loops in TegnBrok are near copies. Each sets AktueltTegn, clears italics, and sets CurrentY to its base line minus Heving before calling the part's rule. Both rules also take the same loose bundle of base line, first and last position. I'd rather gather the part's base line and bounds into a small struct. Then one loop can take the per-character rule as a function pointer. A virtual class or lambdas would also work, but a plain function pointer matches the two free functions already there and keeps it light.

The edge case is the denominator. Its loop starts at start + lt, on the "/" itself, so the rule can begin the denominator unraised and full size. Its outer parentheses, though, are judged from start + lt + 1 to start + lt + ln. So the loop's start cannot simply be the part's first position. The shared loop takes its range separately from the part, and the numerator passes its own bounds for both.

The "is this an outer parenthesis" test is written out three times: in both rules and inverted in Maaletekst. I'll pull it into one predicate so drawing and measuring cannot disagree about which parentheses count. Maaletekst counts with size_t from 0 to n - 1, while the rules use int32 positions. A signed 64-bit parameter covers both without narrowing, so Maaletekst switches to a signed index. It still skips nothing extra when the part is empty, because the loop body never runs when n is 0. Maaletekst now calls the outer case the negation of the inner one, restricted to parenthesis characters. That gives the same answer as the old first-or-last check.

Behaviour otherwise should stay the same. The italics, the dash or "÷" handling, and the position of the bar relative to EtikettY are unchanged, and setting.j still advances by lt + ln + 1. The existing layout tests with their tightened tolerances should pin that down alongside the new zoomed test.